After a database restore, the restored file must survive until the application restarts. Today any later save of the in-memory document, forced or not, silently overwrites it. Backups should also be written as safely as the database file itself, so a failed write never leaves a half-written file behind.

Right now SaveDatabase returns early only when it is not forced and FLoad is set. Otherwise it formats the document and writes it through a QSaveFile that is unbuffered and committed. On failure it throws TDatabaseError and the old file stays untouched. Nothing stops a later save after a restore. Any tree edit or forced save would write the stale in-memory document over the file the user just restored. So I am adding a blocked state to TConnectionDatabase: BlockSaves stores a reason, and savesBlocked reports whether one is set. SaveDatabase then throws TDatabaseError with that reason whenever it is set, forced or not. A flag inside the database catches every caller. Guarding each command would miss paths I don't think of. The early return while loading stays ahead of the new check, so an unforced save during loading still does nothing.

The backup command needs the same atomic write. I am moving the QSaveFile logic into a free function, WriteFileAtomically. It is no longer a member, so tr() is unavailable. I use QCoreApplication::translate with the "TConnectionDatabase" context instead, and the message now says file rather than database file. A test should show that after a restore the file stays byte-identical through later commands, and that a non-backup restore changes nothing.